Multichannel audio ends up on the wrong speakers. When a client opens a stream in the device's own layout, its interleaved samples follow the Windows speaker-mask order. The stream is instead declared with the device's native channel order, which can differ, for example in where the centre and LFE channels sit. A format that carries its own speaker mask is given a generic layout that ignores that mask. Several speaker positions, such as front-left/right-of-centre, rear centre and the top speakers, are also missing from reported masks. Every channel should reach the speaker its mask bit names, without being mixed into another.

Today channelMaskOf walks a pa_channel_map through a switch that knows only front left/right, centre (with mono folded into it), LFE, rear left/right and side left/right. Every other position, including front-left/right-of-centre, rear centre and all of the top positions, contributes nothing to the mask. Stream setup then branches on equalsMixFormat. If the format matches the mix format, the stream gets endpoint.map exactly as the device lists it. Otherwise it gets pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX for the channel count.

The first branch is where samples get misrouted. A WAVEFORMATEXTENSIBLE client interleaves channels in ascending order of their mask bits. The device map is in whatever order the server reports. When the two orders differ, the server takes the client's third channel as whatever the device lists third. The second branch ignores dwChannelMask completely. A client that asks for, say, a quad or side-speaker mask gets the default WAVEEX layout for that channel count rather than the speakers it named.

My fix is to put one table in charge of positions and bits, listed in bit order, and derive everything from it. speakerBitOf looks a position up and keeps mono mapped to the centre bit. channelMaskOf becomes an OR over it, so it picks up the extra positions for free. inMaskOrder reorders the device's own positions by their bits. channelMapOfMask goes the other way and builds a map from a mask. For the device's own layout I reorder the device map rather than build a fresh WAVEEX map. The device's positions stay exactly as they are, so the server only has to permute channels and never remixes. A synthesised map could name rear where the device has side, or drop an auxiliary channel, and then the server would mix.

inMaskOrder has edge cases. Auxiliary positions have no bit, so they sort after every speaker and keep the device's order. I use a 64-bit key of 2^32 plus the index so that they always land after any 32-bit bit. A position whose bit was already taken is treated the same way. Mono and front centre share a bit, and only the first of them gets the speaker slot. A stable sort keeps ties deterministic. channelMapOfMask returns false when channels is 0, exceeds PA_CHANNELS_MAX, or differs from the mask's popcount. It also fails when a set bit has no entry in the table, because then fewer positions are filled than requested. In that case the caller falls back to the WAVEEX extension.

This also needs changes outside this file. The header declares the two new functions. The stream code gains a channelMapFor that chooses between them. It uses the reordered device map when the channel count equals the mix's, the device has that many channels, and the format either has no mask of its own or has the mix's mask. Rate is no longer part of that choice, unlike the old check, which probably compared the whole format. Next it tries the format's own mask, and last the WAVEEX default. mixFormatOf probably builds its mask through channelMaskOf, so the mask it advertises will now include the newly recognised speakers. That needs a look to confirm that nothing downstream assumes the old, smaller set.

Tests should pin down several things. channelMaskOf should be checked for top and of-centre positions and for mono mapping to the centre bit. inMaskOrder should turn a 5.1 map whose centre and LFE come after the rear pair into FL, FR, FC, LFE, RL, RR. An auxiliary channel and a duplicated position should both go to the end in device order. channelMapOfMask should accept a common mask such as 0x3F for six channels, and reject both a popcount mismatch and a bit outside the table. Finally, stream setup should produce the reordered device map at a non-mix rate and a mask-derived map for a custom mask.